When the programmer does not answer during an operation, the failure only shows up as a line in the message log ("编程器无反应!") or as a quiet false from a marker wait. A front end has no reliable way to tell afterwards that the programmer stayed silent. It needs a simple signal it can check around an operation, so it can report a dead or unplugged programmer.

Today the link's two waiting paths end without an answer quietly. `logReplyAfterDelay` logs `Texts::noAnswer()` when nothing is available after the delay. `waitForMarkerResult` returns false once `nowMs()` reaches the deadline. The plain `waitForMarker` throws even that false away. Callers higher up would have to parse log text or thread return values through every operation. I could change each operation to return status, but that touches many call sites. A monotonic counter of unanswered waits, kept on the link and read through a const accessor, lets a front end snapshot it before an operation and compare afterwards. No existing signature changes.

I increment it exactly where each path gives up: in the no-bytes branch of `logReplyAfterDelay`, and just before the deadline return in `waitForMarkerResult`. It starts at zero in the member initializer and never resets, so only differences carry meaning. A marker found on the last read, before the deadline check, does not count. The comment should state the before/after usage. Tests should check that a silent port raises the count by one per failed wait, that a successful reply or marker leaves it unchanged, and that `waitForMarker` counts too.